Several tagwrite test files have lines longer than the project's column limit. Examples are the bad-block loop in the Vorbis comment tests and the picture-comment vector. Running the formatter over them reflows much more than the lines being edited, which clutters reviews and hides real changes in noise. The wanted outcome is test sources that already match the formatter's output, so that later edits stay small. Test behaviour should not change.

In the Vorbis comment tests, the `for` loop over malformed comment blocks in `BlockBytes` spreads its braced initializer list across the `for` line and one overlong continuation line. The `old` vector in `SettingACoverKeepsOtherPictureTypes` is packed by hand in a way the formatter wouldn't choose. Nothing here is wrong behaviourally. The problem is that the layout drifts from what the formatter produces, so anyone who formats the file picks up these unrelated hunks. I'm taking the formatter's layout exactly: the loop's range breaks after the colon, and the vector's braced list opens on its own line with the column-aligned spacing the formatter gives. Hand-tuning a nicer layout would just be undone on the next format run.

The Flac, Ogg and Mp4 tests and the benchmark have the same kind of overlong lines, so they get reflowed alongside. In the benchmark and the Ogg test, page handling moves from `ogg::scan_pages` to walking pages with `ogg::page_at`. That is a logic change, so I'll check those call sites compile and that `pages_of` still reports failures through `ADD_FAILURE`. For this file the edits are whitespace only. The byte vectors, the expected `cut` error and the expected `comments` must stay token-for-token identical. The existing assertions already pin that down, and if the suite passes unchanged the reformat is confirmed harmless.